The preset window's two scrolling lists, the group list and the preset list, work through loose pieces on the window itself: a separate float scroll for each, a row-rectangle helper keyed by a layout name, and a scroll clamp that takes a count and a list height. Every caller has to pass the right key, count and scroll together, and tests have to do the same. I want each list to be one object that owns its rows and its scroll, so callers and tests can ask a list for its frame, rows and scroll directly. What users see should not change.

Right now the window keeps groupScroll and presetScroll as plain floats. getRowRects takes a layout key, a row count and a scroll. It lays out rows of getRowHeight() down the named rect, offset by the rounded scroll. clampScroll keeps the value between zero and count times row height minus the list height. Every call site has to line these up by hand. rebuildList passes visibleIndices.size() and the preset list's height. The tests pass "pw_presetList" with window.getPresetScroll(), and mouseDown computes group rows from groupNames.size() and groupScroll. One mismatched key or count gives wrong hit-testing, and nothing catches it.

I'll pull this into a PresetRowList type with a Frame that holds the list area, the row height and the count. getGroupFrame and getPresetFrame build those frames from the current layout and contents. Each list object owns its scroll and offers scrollToTop, clamp(frame), getScroll and getRowRects(frame). The static getRowRects(frame, scroll) stays usable so the geometry test can still ask for 40 rows at 130. That keeps scroll state beside its rules instead of adding more getters on the window. The cases the old code handled must still hold. With no layout store, or with an empty list rect, there are no rows, and the getPresetFrame test with count 10 still expects none. The clamp never goes below zero, and it allows no scrolling when the rows fit.

mouseDown is getting long, so I'll split the strip-box, group-row and preset-row presses into their own methods. The old ScrollClampsToTheListsContent test goes away with clampScroll. Its cases still need to be pinned down: negative input, few rows, a value in range, and a huge value giving count times row height minus list height. They probably belong in a test against the new list type. The interaction helpers should switch to getPresetRows().getScroll() and getGroupRows().getScroll().